The library content pane and the search results page each define their own private widget that paints a single icon symbol in the secondary text colour, used as the large glyph above their empty-state messages. The two copies are nearly identical but have drifted: they round the fixed widget size differently, and only one lets the symbol change after construction. I want one shared widget used by both screens so the empty-state icons size and colour the same way and future fixes land in one place. What users see should stay the same.

Right now the library content pane has an anonymous-namespace SymbolView built from a size and parent. It sets a fixed square of int(LumaroIcons::boxForFontSize(size)) + 2 and exposes setSymbol, which stores the string and calls update(). The search results page has SymbolLabel, which takes the symbol up front, uses qCeil on the same box size, and has no setter. Both paintEvents do the same thing: antialiased painter, LumaroIcons::paint into boxAround the centre at m_size, in LumaroStyle::secondaryText for the widget's colour scheme. So this is duplicated code, and the only real differences are truncation versus rounding up and the setter.

I'll move this into one class, SecondarySymbolView, in its own ui/library header, with the constructor taking symbol, size and parent like SymbolLabel, plus the setSymbol method the library pane needs. Keeping both local classes and just aligning them would fix nothing long-term, and widening one of them into a public header while leaving the other would still leave two. For sizing, rounding up with qCeil seems the better choice because truncating can cut a pixel off the painted box when the font-derived size is fractional. That would change the library empty icon by at most one pixel, which I'm fine with.

At the call sites, the library pane builds the widget with an empty QString at size 42 and fills in m_state.emptySymbol later in refresh(). So the static_cast on m_emptySymbol has to point at the new type, and an empty symbol must paint nothing harmful before the first refresh; I still need to check how LumaroIcons::paint treats an empty name. The search page passes "magnifyingglass" at 58 and 40 directly. After that, both local classes go away, and I should check whether QPainter or qCeil are still used in each file before pruning includes.

A test should pin the fixed size for a given font size, including a case where boxForFontSize is fractional, and check that setSymbol changes the painted symbol. A paint-based check that the glyph uses the secondary text colour in both light and dark schemes would catch regressions in the shared painting.